The sources have drifted from the project's formatter style. Hand-aligned trailing comments, long lines that run past the column limit, and include blocks in the wrong order mean that running the formatter over the tree rewrites many files. Every real change then arrives buried in unrelated whitespace noise. I want the whole tree brought in line with the formatter's output, with no change in behaviour.

In the `DeviceCommand` header, the trailing comments on the command builders (`SelectDrive` through `FormatDriveD`) are all hand-aligned to one column that runs straight through the long `Rename` declaration. The formatter does not keep that. It aligns the comments above `Rename` as one group, one column further left. It leaves `Rename`'s own comment where it is, and aligns `AppendToAutoRun` through `FormatDriveD` as a separate group. So I take its output rather than re-aligning by hand, since hand alignment would drift again at the next edit. The same pass touches other files: it wraps over-long statements in the device file commands, the item model, the bench tool and the pane test; it splits one-line functions that overflow; it sorts `talosim.h` before `userdialogs.h`; and it moves `devicepane.h` to the top of its test as the main header. I change no tokens, only whitespace and include order.

The main risk is include order. Moving `devicepane.h` first in its test means that header now has to compile on its own. That is a useful side effect, but it needs a build to confirm. Nothing behavioural should move, so the existing tests should pass unchanged. The thing worth pinning down is that a formatter check in dry-run mode reports no further edits across the tree.